Several test files each define their own local polling helper that pumps the Qt event loop until a condition holds or a deadline passes. A few call sites also pass hand-picked longer deadlines. I want every test to share one common wait helper with one consistent timeout policy, so slow conditions no longer need a tuned per-call deadline.

In this file, waitFor sits in an anonymous namespace. It builds a QDeadlineTimer from an ms argument that defaults to 5000. It then calls QApplication::processEvents with a 5 ms slice until done() returns true, or returns false once the deadline expires. Another file probably has a near-identical copy. Because 5000 ms is too tight for some waits, callers patch around it. The teardown wait for an "Error: " status with an empty socket buffer passes 20000, and the watchdog-restart wait elsewhere passes 6 * periods.restartStepMs + 10000. These numbers drift from file to file, and each one is a guess.

I'll include a shared header and bring its waitFor in with a using-declaration, so the existing call sites compile unchanged. I'll also drop the explicit deadlines. That only works if the shared default is generous enough for the slowest of these waits, including the watchdog restart sequence, so I need to check that when I set it. The other copies need the same swap. A useful test is that the teardown and watchdog cases still pass reliably on the default, while a condition that never comes true still makes waitFor return false rather than hang.